The exhaustive check that ReadDateRangeParts agrees with its reference regex sits inside this one test file. It has a private helper for generating every short text from a set of pieces, plus inline comparison code. Other reader tests need the same "compare a hand-written reader to a regex on every short text" check. That check should be shared, so each test states only its pattern, group numbers, pieces and reader, and the tests stay consistent.

Today the file defines a local ForEveryText template in its anonymous namespace. It builds every text of 1 to pieceCount pieces by appending each piece to every shorter text, and it calls check on each text. The DateRangeParts test uses it with depth 5 and fourteen pieces. For each text it matches rangePattern and asserts that ReadDateRangeParts has a value exactly when the regex matches. It then compares From with group 2 and To with group 5, quoting the text in each failure message. That loop and its assertions are generic, and other reader tests probably want the same thing. So I am moving the generator and a group-comparison helper into a shared support header, text_pieces.h, in a testing namespace. This file then pulls ForEveryText back in with a using declaration, since other tests here probably still call it.

The call site becomes ExpectReaderGivesGroups(rangePattern, 2, 5, pieces, 5, reader). The reader returns an optional pair of From and To, or nullopt when there are no parts. I prefer the caller adapting its result into that shape over the helper knowing about ReadDateRangeParts. The reader takes a string_view, so ReadDateRangeParts has to accept one, which I still need to check. The shared helper must keep the existing behaviour. That means asserting has_value parity before comparing groups, returning early on no match, and naming the failing text. Any other test still calling ForEveryText must keep compiling through the using.